When a new booking entry form opens, its fields should be prefilled to match the chosen mode. A completed booking should get today's value date. If statement dates are enabled, it should also get the current year and today as statement date. A planned booking should leave the statement fields empty. A standing order should start with a monthly interval. Right now the opening defaults are not consistent per mode, and no test covers them.

The opening state of the entry form depends on three inputs: the mode (ModusGetaetigt, ModusGeplant, ModusDauerauftrag), the settings, and today's date. I want that logic to be one pure function that returns an Eingabefelder value, so it can be tested without a UI. Since the caller must call it by name, I'll name it EingabefelderVorbelegen. The value date is today for every mode. Only a completed booking with Einstellungen.AuszugsdatAn set gets the statement year and statement date. When AuszugsdatAn is false, both of those stay empty. A planned booking leaves both empty even with the setting on. For a standing order, the year field carries the interval text "jeden Monat" instead of a year. The statement number and amount start empty, haben starts true and euro starts false. The existing form-opening code probably has to be switched over to this function; that still needs a look.

The test fixes the date at noon on 12.12.2026 using test::Mittag, so day boundaries can't make it flaky. It runs four cases in a table: completed with statement dates, completed without them, planned, and standing order. Each case checks the value date, the year field and the statement date. The cases then share checks for the empty number and amount and for the haben and euro defaults. The failure messages of the value date, year and statement date checks include the mode number so I can tell which mode broke.